The lab server accepts dialing peers, but since path discovery was changed to skip peers the program has not explicitly let in, those peers never find a direct path. The lab should let every peer find one, as before, and its path report should still print when no round-trip time is known.

Right now serve_connection accepts the incoming connection and goes straight into its accept_bi loop. Path discovery's tick now skips any established connection whose paths_accepted() is false. So every peer that dials the lab would stay on its relay path. The lab has no pass check like the proxy server, so I call conn->accept_paths() right after a successful accept, the same way the echo helper does, with a comment saying why.

The path report in main formats path->rtt as a plain duration. PathInfo's rtt is probably an optional now, since a path can exist before anything was measured on it, so the current formatting would no longer fit. I print the microseconds when it is present and "none" when it is not. Printing zero would wrongly look like a real measurement. A lab run should show the dialer reaching a direct path, and a report line with "none" before the first measurement.